Some damaged Photoshop files still pass the structure check. Their rows are packed with PackBits, but a row may unpack to more bytes than the row holds, or a literal run may ask for more bytes than the row's stored data has. Then the reader writes past the row's buffer or reads past the rows' data. A large-document (PSB) header can also claim a size whose pixel byte count wraps 64 bits to something small. All of these should be reported as damaged, with a message that names the row or the pixel size. A row that unpacks to exactly its width must still pass.

The structure tests keep a table of damaged files, each paired with a fragment of the message it should give, and a second table of sound files that must pass. For Photoshop, the damaged table covers impossible sizes and colour mode data beyond the end. It has nothing on the PackBits row data itself. The check probably trusts the byte counts and the runs inside each row, so I am adding cases that make it look at them. I am building them with a small fixture: a header with compression set to PackBits, each row's byte count set to the length of the row I give, and that row repeated for all three channels times the height.

For a 64 × 64 document there are 192 rows. The row 0x81 0x80 0x81 0x80 is two repeat runs of 128 bytes each, far over 64, so I expect "its row 1 of 192 decodes to more than its 64 bytes". The row 0x7F 0x80 starts a 128-byte literal run but holds only 2 bytes, so I expect "reaches beyond its 2 bytes". The check has to stop at the first offending row and report its index and the limit that was broken. To pin down the boundary, I am adding 0xC1 0x80 to the sound files. It is a single run of exactly 64 bytes, and it catches an off-by-one in the output bound.

The wrap case goes into the damaged table as well. A PSB with four 32-bit channels and 268468226 × 4294443040 pixels needs 16 bytes a pixel, and that total wraps 64 bits to 1024. So I give it 1024 bytes of data, and a naive multiply would then find enough data. A PSB's layer section length takes 8 bytes, so the fixture needs four more zero bytes there. The check must compare sizes without wrapping and report "268468226 × 4294443040 pixels". The shared fixture file needs the new helper beside psd_claiming_pixels.